The tests that check the user prompts compare them field by field: count, text and title, and sometimes buttons and icon. Each check leaves out a different mix of fields, so a wrong icon or button set can slip past unnoticed. Each expected prompt should be stated whole, in a single readable comparison.

In the rename test, each case clears `ui.prompts`, calls `fileops::submitNewName` and asserts that exactly one prompt was recorded. It then checks that prompt's text against `c.message` and its title against "Orvane". It never looks at the icon or the buttons. So if the message box's kind regressed, the test would still pass. The sibling tests have the same problem, each checking a different subset of fields.

I'd rather compare the whole recorded prompt list against an expected list built by small helpers in the test namespace: a warning, a question and an error report. Each helper fills in every field, including the fixed "Orvane" title for warnings. The equality check then pins down the count, order, title, text, buttons and icon all at once, and a mismatch shows the whole prompt. This needs the prompt struct to be comparable and printable, which I still need to check. The other test files move to the same helpers, and where a test only cares about the last prompt, it compares that single prompt.